When I edit the map's background style and pick a new picture, OK replaces the picture file in the working folder. Undo then restores the style settings but leaves the new file in place, so the old background picture is lost. Undoing a background style edit should bring the old picture file back, and redo should put the new one in again.

Today acEditMapBackgroundStyleExecute copies the map's Div.Style, runs EditStyleRecord with the preview folder, and on OK records an Apply step that only assigns the style. The dialog changes files on disk itself when it accepts, and the undo step knows nothing about that, so undo cannot put the old bytes back. The edit framework now lets a caller build a TktDocumentEdits::KeptFiles before files are touched. The next Apply stores those file contents in its step. The custom image buttons already make one directly, because they know the paths up front. Here only the dialog knows which files OK is about to replace, and it knows that only after the user accepts. So I pass EditStyleRecord a callback, which the dialog calls before it touches the files. The callback emplaces a KeptFiles into a std::optional, which lives on until Apply runs.

Edge cases follow from that. If the user cancels, or OK changes no picture, the callback never fires and the step stays as before. If Apply happens without the callback, nothing is kept. The dialog's OK path still needs a look to confirm it calls BeforePictureFiles with the right paths, including the file being removed. A test should pick a new picture through the dialog, undo, and check that the old picture file is back byte for byte and the new one is gone. Redo should restore the new file.